The trailing comments on the member declarations in the AboutBox header drift out of line. The QLabel members align their comments at one column, and the QPushButton members, whose type name is longer, align theirs further right. The block should read as one aligned column, consistent with the project's formatter style, so that later edits produce only meaningful diffs.

Today the six QLabel members of AboutBox (Label1, lblVersion, lblProduct, lblNotice, Label6, Label3) pad their trailing comments to one column. The two QPushButton members, Command1 and Command2, sit three columns further right because "QPushButton*" is longer than "QLabel*". This is the pattern a formatter enforcing aligned trailing comments would flag. The same drift shows up in the roster editor and the selection screen headers and in the roster editor test, which are being reformatted alongside. So I treat this as bringing the whole tree to the formatter's output rather than hand-tuning one file.

I'll pad the QLabel lines so their comments line up with the QPushButton ones, and leave the buttons untouched. I won't shorten the button lines, because the comment column should follow the longest declaration in the block. The comment texts stay exactly as they are, including the Japanese strings, so there is no behavioural change and nothing needs testing beyond a clean build and a format check.